The call that looks up what a path names is called file_facts and returns a FileFacts, a name that doesn't say what it holds. It should read as what it is, the file's status: its kind and its stamp. Callers in the editor, the platform code and the tests should read naturally.

Today the POSIX version of file_facts runs stat on the path. It gives back nothing when errno is ENOENT or ENOTDIR, returns last_os_error() on any other failure, and otherwise builds a FileFacts from kind_of and stamp_of. The Windows version does the same from a handle, through facts_of. The behaviour is fine; the trouble is the name, since "facts" says nothing about what the struct holds. I'm renaming the struct to FileStatus and the function to file_status, and leaving the body, the error handling and the nullopt cases exactly as they are. I could wrap the old name in an alias, but that would leave two names for one thing, so a clean rename is better.

The header declaration changes together with this. So do the Windows definition (facts_of keeps its name, only its return type and the values it builds change), the editor's stamp_of, changed_on_disk, open_document, save_document and choose_encoding, and the dispatch test that reads the stamp. No new test is needed, because behaviour doesn't change. The existing tests only need to compile and pass under the new name, and a search should confirm that no caller still uses file_facts.